The conv tool can only run a full encode today. Before committing to a long encode, a user wants two things from it. The first is to see the single picture the exact same command would produce, with its rotation, mirroring, clip and lossless choices applied and shown the way a player shows the output. The second is to ask for the duration of several files at once. The preview should accept the same options as an encode and may be placed anywhere among them. Probing should treat every word that follows as a path, even one beginning with "-". Misuse should fail as a usage error, for example a probe with no paths, a probe on coder, or an empty preview name.

Right now parseConv takes -nometadata and -noautorotate ahead of the source, then requires the source as the first remaining word, then walks the options against the withValue list. Any word it does not know fails with "unknown option". parseCommandLine simply hands the arguments to parseConv or parseCoder. So conv has no way to preview an encode and no way to probe files.

For -preview I want it handled like the other newer options. It can stand in front of the source, which means the leading loop has to take it together with its value. It can also stand among the ordinary options, which means adding it to withValue and storing the value in job.preview. A shared previewName helper can reject an empty name in both places. In the leading loop I only consume it when a value follows (args.size() > 1). Otherwise the usual "no source" or missing-value errors apply.

-probe is different, because every following word is a path, and a path may be "-o", "" or another "-probe". Routing it through parseConv's option loop would therefore be wrong. I check for it in parseCommandLine itself, and only when conv is the tool and -probe is the first word. In that case I set probe and probePaths and return early. An empty path list throws. For coder, -probe falls through to parseCoder, which probably rejects it as an unknown option, but that still needs a look. The runner has to change as well. Failure messages should say "Preview failed:" rather than "Encoding failed:" when a preview is set, so sourceProblem needs a prefix helper. Probe results need their own report line, which the output reader must parse.

The parser test should cover several cases. Probe paths must be kept verbatim, including "-o", an empty string and a repeated "-probe". Probe with no paths must be an error, and so must probe on coder. Preview must be accepted both before the source and after the job options, and in both positions the input, output and clockwise orientation must still parse. An empty preview name must be an error.